The machine sound is only a bare request to the platform today. Whatever sits behind that request decides on its own what plays and when. Nothing in the machine knows whether the sound file opened, whether it is still playing, or when to rewind it. A host window cannot tell how often to poll it, and the sound is not reset when the machine is loaded. I want the machine to own its sound: open the program's wave file at first activation, follow the playback status, and honour the machine-sounds option. Hosts and tests should only need to supply a plain audio device, or none.

The calculator receives ports.sound straight from the Machine constructor. FirstActivation calls ports_.sound.RequestSound() just before it clears startingUp_, and that is all the machine does. Each port implementation has to decide on its own about queuing, files and the option. The window also cannot get from the machine how often to poll playback status, and the test fakes only count requests. The MainWindow also decides which menu items carry a check mark through a local range check, and its tape scroll handler calls SetTopIndex on the tape directly.

My plan is to replace the sound port with an AudioPort that has Open, Playing, Play, Rewind and Close. It is chosen like the other optional ports through Choose, with NullAudio as the fallback. On top of it sits a SoundQueue member that holds options_.MachineSounds. The calculator gets that queue, not the raw port. Declaration order matters here: the audio reference, then options_, then sounds_ all have to come before calculator_, because the initialiser list depends on it. Load resets the queue. FirstActivation opens startDirectory_ + "Quillbox.wav" before it requests the sound. SoundStatusUpdate is for the window's timer and sets focusRequest_ only once start-up is over. The window reads the timer period from SoundStatusInterval.

While I am in this code, TapeScrolled bounds the slider position: it must be at least 0 and below the larger of 1 and tape_.Count(), so an empty tape still accepts index 0. IsCheckable takes the check-mark decision from the binding table and no longer from an enum range. The benchmarks and fakes have to drop SoundPort, and Ports no longer takes a sound argument. Tests should check that FakeAudioPort's Play count goes up once per request while the option is on. They should also check that an out-of-range scroll position leaves the top index alone.